Every moment the game records — an exercise starting, statistics, an exercise ending, a pupil change — saves into the results workbook on the user-interface thread. It waits up to the workbook's lock wait each time. When the results folder is slow, hangs, refuses writes, or another copy holds the lock, the screen freezes. Rows that could not be written live only in memory, so a killed program loses them. Recording should return at once and keep rows on the local disk straight away. It should write them to the workbook in the background and tell the screen plainly where unsaved rows currently are.

Today ResultsRecord keeps a ResultsWorkbook per pupil and calls Save on it from Flush after every recording. When a pupil changes, the old workbook is saved once more. If rows remain held, it goes into `retired`, and every later Flush retries those first. Each Save takes the workbook lock with kLockWait, which the header fixes at 5000 ms, and writes to the results folder. All of it runs on the UI thread, and held rows exist only in process memory. So a network folder that stalls freezes the screens, and killing the program loses whatever was held. The design itself is the cause, not a single bug.

I want the recording moments to hand their rows to a background worker. The worker puts them in a per-account journal on local disk and folds them into the workbook later. I'll write a RecordEntry carrying an id, the workbook path, the pupil name and a list of RecordRow. The empty row that ends an exercise becomes a row flagged empty, so RecordExerciseEnd sends all three rows as one entry, and the other moments each send one entry too. Flush no longer writes anything. It wakes the worker and reports the current status, never waiting. HeldRows comes from the worker's status. So does a new UnjournalledRows, which counts rows that would be lost if the program closed. `retired` goes away. The alternative the old code points to, keeping per-workbook saves but running them on a thread, would still leave rows in memory and still need de-duplication across copies, so the journal plus an entry-id ledger in the workbook is what I'm choosing.

The UI still opens a ResultsWorkbook to read the pupil's sheet and show the open message. It waits only kOpenLockWait, 50 ms, and is told via SetWritesOwnFile(false) not to write its own file first when it saves elsewhere or prints, since only the worker folds rows there. Save-as to the workbook's own path becomes a plain Flush. Save-as elsewhere and printing build a fresh view with CurrentView: the file as it stands plus this pupil's entries still pending in the worker for that path. Pending rows then appear in the copy without being written twice.

At construction I work out the workbook path with the same TIRLAN_RESULTS_DIR or common-data-folder rule as ResultsFilePath, but without creating folders. The worker can then fold leftover journal rows and other copies' drop files at start. The worker's own lock wait is 500 ms so that it notices shutdown. If the worker cannot be made, I log the failure and every recording call degrades to a no-op.

Status messages need care. A folder problem from opening or CheckFolder should stop showing once the worker has folded since then, so I remember the folds count in saveStatusFolds and compare. RecordProblem then distinguishes three cases. Rows not even journalled mean "do not close the program". Rows all delivered to the results folder just wait to be folded. Otherwise I name the journal folder. CheckFolder also gets a clear message when the folder refuses locks outright (ENOLCK or EINVAL), and it logs the errno. The constructor now takes an onChange callback that runs on the worker thread, so the header must say that.

Tests should cover these points. Recording returns without blocking while another process holds the lock. Rows reach the workbook after WaitForRecord. Each entry lands exactly once even when Flush, save-as and close all happen. Save-as and print include pending rows. The pupil name is cleared on switching. Problem() moves correctly between its messages as folds succeed.